The key combo box always uses the "id" column as the value behind each row. Some lists, such as the production lines in the new-position window, are keyed by another column (an app spec id). Those lists need to pick that column as the key so the right value comes back.

Today KeyBox::fill looks up the column "id" as a hard-coded string and stores each row's value from it next to the display text. If a dataset has no "id" column, columnIndex probably returns a negative index, and the loop adds nothing. If the column holds the wrong identity, key() returns the wrong value. The lines query in the work-record window selects both id_app_doc and "as1.id as id_app_spec", so the key it needs there is id_app_spec, not "id".

I plan to keep "id" as the default in a member, so existing callers behave the same, and add a setter that stores the field name and refills the box at once. A constructor argument would touch every caller, which is why I prefer the setter. fill already saves the current key and puts it back with setKey, which clears the choice when that key is no longer in the list.

A test should check three things: a box keyed by a custom field returns that column's values; the default still reads "id"; and a missing field gives an empty list.